Level loading can only be exercised by reading a real file from disk, and any problem shows a Windows message box. Tile pictures also go straight through the image cache. This makes it impossible to fuzz the level loader headlessly over in-memory bytes. We want to be able to feed bytes directly, and to swap out picture loading and problem reporting.

Right now Building::LoadSide opens the file, reads the bytes (stopping one byte past the limit), parses them and calls ApplySide. Two things are hard-wired into it. An open or parse failure calls MessageBoxA directly, and ApplySide calls GImage::CreateNew for each "data/tiles/NAME". A fuzzer cannot sit behind a modal box or the image cache. It also has no reason to touch the disk. So I'm splitting LoadSide: the file-reading part stays, and everything from the parse onward moves into LoadSideText(side, gamePath, bytes). That function takes a std::string, which is why the header needs <string>. The path is passed through only so messages can still name the file.

For the two side effects I'm adding static function pointers that default to the current behaviour. That matches the existing static factory hook, rather than introducing an interface. LoadSideText also has to reject a side outside 1..4 on its own, because callers may now reach it without going through LoadSide. A test should feed bytes and check three things: a parse error arrives through reportLevelProblem with the line, tile names reach loadTilePicture with the "data/tiles/" prefix, and a bad side is ignored.